The picture decoder and the PNG preview encoder live under the command-line tool's directory and namespace. Code outside the CLI, such as benchmarks and fuzzers, reaches into cli:: to decode pictures. Decoding should be a library facility that the tools share, not something owned by the CLI.

This benchmark matches a decoded 384x272 screenshot against the palettes. It includes "cli/picture_decoder.h" and calls cli::DecodePng, which returns a cli::DecodeOutcome. The benchmark has nothing to do with the command line. It only needs the decoder, and that decoder sits in the CLI layer. The same is true for the other benchmarks and the fuzzer, which also use SizesTaken, ScaleMode, Takes, ShrinkBy and EncodePng. So I am moving reading into lib/reading and output into lib/output, rather than pointing the benchmarks at a CLI library and keeping the cli:: names.

In this file the work is an include path and dropping the cli:: qualifier on DecodeOutcome and DecodePng. The names now resolve inside the enclosing namespace, which is probably pxm. The call shape and behaviour stay the same. The build files, the CLI itself and its tests probably need the same renaming, so I still need to check them. Compiling every benchmark and the fuzzer is the check that matters. The benchmarks' own guards, such as the expected reductions and the palette, should still pass.